Stopping a MIDI export with a signal does not end the work promptly. Once stopped, the exporter still walks every remaining tick of the song and only skips writing it. On a very long or endless song, the stop can lag badly. The walk itself should end as soon as a stop is asked for.

Today forEachMidiFileStep takes only the per-step callback and walks the timeline cursor to the end. The MIDI exporter wraps that callback so that each step is written only while keepGoing() still says yes. After a stop, every later tick is still advanced through and its step still filled in, just not passed on. For a song with a huge or effectively endless length, that means the process keeps grinding long after the signal. I give forEachMidiFileStep an optional keepGoing predicate, defaulted to empty so other callers keep their behaviour. The loop asks it before building each tick's step and returns as soon as it says no. The exporter then passes its step and keepGoing straight through, which drops the wrapper lambda.

An empty predicate has to mean "run to the end", so the check tests that it is set before calling it. The existing signal test for long exports still fits this behaviour. I trim it to one run per signal across both formats, since the stop path is the same code for all three signals. It still checks the 128+signal exit status, the "was not written" message, and that no files are left behind.